An X-file mesh with more than 65535 indices is refused today. That means anything over 21845 faces fails to load, even when it has only a few vertices. The real limit is the vertex count, which 16-bit indices must address. Face count should not matter. Such meshes should load whole and draw whole. Also, when a named texture fails to load, the tools should be able to see why, not just get a null texture.

Today Load rejects a mesh if its index count goes past 16 bits, as well as for too many vertices or more than 100 materials. The header comment on NumIndices says "at most 65535", and a test expects a 21846-face fan to leave the mesh empty. But each index only names a vertex. The vertex cap of 65535 is what keeps indices within 16 bits. The index count is three per face and can be any size. So I'm dropping the index-count refusal and keeping the vertex and material checks. The comments on NumIndices and Load need rewording to match. The index and adjacency buffers must hold 3×faces entries, and the one subset's FaceCount must reach the last face. The key-shape export stays 16-bit per corner, two bytes each.

For textures, I'll stop calling CreateTextureFromFile and switch to the loader that returns both the texture and an optional error. Each error goes into a new TextureErrors vector alongside TextureNames. It is cleared in Free. A material with no texture name is not an error. Tests should pin these down: 30000 faces over 100 and 65535 vertices loads whole, NumIndices is 90000, the draw succeeds, and the .idt file is 180000 bytes. Also, a missing "missing\face.bmp" yields exactly one described error.